The "整形(&S)" menu helps tidy text for mail, but it has nothing for writing a reply. Users want menu items under it that tidy the quotation in a reply and put the frame of a reply around it. They also want a settings dialog, "返信の設定…", to change how those work. Each item needs a hint in the status bar like the existing ones, and each needs an object name so tests can find it.

Right now SetUpShapeMenu builds the "整形" menu with a local lambda, add. The lambda creates each QAction, gives it an object name from a Latin-1 string, sets its status tip and connects triggered to a member handler. The reply items belong in the same menu, but I want their setup in its own function, SetUpReplyItems(menu), called after the mail-safe item and before statusBar(). A lambda local to SetUpShapeMenu cannot be reached from there. So I move its body into a member, AddMenuItem, and keep add as a thin wrapper so the existing call sites stay unchanged. Copying the four lines into the new function would work too, but the two copies could drift, for example if one forgets the object name that tests rely on.

The header also needs the three handlers (mnuTidyQuoteClick, mnuReplyFrameClick, mnuReplySettingsClick), EditReplySettings, a ReplySetting lookup and a ReplySettings member reply_ from a new reply_settings header. Loading and saving those settings probably also has to be wired in, and that needs a look. A test should check that the existing items still have their names, status tips and connections. It should also check that the new items appear in the shape menu after mnuMailSafe and fire their handlers.